The keystroke benchmark for the formula box times only two cases: a keystroke with the box plain, and one with the box coloured. The window now also works out and shows a result line after a pause in typing, and we cannot see what that costs per keystroke on long lines. The benchmark should also time a keystroke that is followed by the result line being worked out and shown, for every line length. That time should sit next to the existing two in the summary table, so a slowdown in the result line is easy to spot. The benchmark must also build again against the window's changed services interface.

Today BM_Keystroke takes a length and a bool `coloured`. The bool decides whether the highlighter is attached to the formula document. In the loop it types a '+' or takes it back with Backspace, flips `typed`, and runs QApplication::processEvents so the box lays out and paints. RegisterAll runs over both bool values for each length and names the benchmarks "keystroke/coloured/N" and "keystroke/plain/N". SummaryReporter::Finalize prints a table with a "coloured ms" column and a "plain ms" column.

A third case does not fit in a bool, so I am replacing it with a three-way enum Mode: Plain, Coloured, ResultLine. The result line implies colouring, so `coloured` becomes "mode is not Plain", and the setDocument call does not need to change. For ResultLine, after each keystroke's events I call window.main.Model().TimerElapsed() directly and then process events again. Calling it directly stands in for the typing pause. Waiting for the real timer would put wall-clock sleep into the measurement and would make the result line run after only some keystrokes. Calling it every keystroke gives the worst case, and that is the number worth watching. The second processEvents lets the line be laid out and painted, the same as the keystroke itself.

Registration becomes a small table of name prefix and mode pairs: "line/", "coloured/", "plain/". The benchmark names stay "keystroke/<kind>/<length>". The summary already looks cells up by kind and length through Cell, so the new column only needs Cell("line", length). I put it first, with a width of 14 to fit "result line ms". The footer that explains the numbers as CPU ms per keystroke, fastest repetition, still holds. The existing check that the document's character count matches the length afterwards stays. It confirms the keystrokes still reach the box in the new mode too. Calling TimerElapsed should not change the formula text, but that check would catch it if it did.

The services interface changed alongside this. GetText is gone, and Ask and GetInput have taken its place. NoServices must override the new pure virtuals or the benchmark will not compile. Ask returns false, and GetInput returns std::nullopt, which means Cancel, so nothing ever blocks during timing. This matches the test FakeServices, where no answer means Cancel or No. I should still check that nothing in the timed path opens a question dialog. A false answer there would quietly take a different branch.

There is no behaviour to test beyond the benchmark itself. The thing to confirm is that every one of the three modes runs without SkipWithError for each length in kLengths. The summary should show a "line" cell for each length, not a missing value. Result-line times should come out at or above the coloured times, since the same keystroke work is done first.